The annotator has no way to export the annotations from the main window. Users want an "Exporter…" button next to the save and open buttons, and a Ctrl+E shortcut, so that export is as easy to reach as saving and opening.

The shortcut table pairs each ShortcutCommand with its key, the label shown to users ("Ctrl+Maj+S" and similar) and a French description. OnShortcut then sends each command to a dialog handler, and kMirroredButtons links some commands to buttons in the main window. Export has no entry in any of these, so the first step is a new Export value in the enum. I insert it after OpenVideo so the file commands stay together. The table then gets "Ctrl+E", both as the key and as the label, since that label reads the same in French. The description is "Exporter les annotations…" and the last flag is false, like the other file commands.

Besides the table, the dialog needs an OnExport handler. I put it in its own source file, which the build probably also has to pick up. OnShortcut needs a case that calls it. The main window template gets an "Exporter…" button at y=254, below the existing buttons, and kMirroredButtons maps the new button's ID to Export. The template test should pin the button's ID, text and position. The table tests should check that Ctrl+E appears once, with no clash with existing keys.